The program-state unit tests build their expected paths and version strings with the `_qs` string-literal suffix. That suffix only exists in some Qt releases. Newer Qt 6 releases deprecate it, and older ones do not have it at all. As a result the test file either fails to compile or produces deprecation warnings, depending on which Qt it is built against. The tests should build cleanly on every Qt version the project supports, with the same expected strings and the same behaviour, so the suite stays usable in every build configuration.

The test file builds every QString it compares against with the `u"..."_qs` user-defined literal. This covers the version-text rows such as "1.05." and "2.00.7", the folder names passed to `mkpath` and `filePath`, and the expected `programFolder`, `dataFolder` and `exportFolder` values. It also covers the list of asked paths in `exportFolderFallsBack` and the suffix appended in `userExportFolder`. None of the test logic depends on the literal form. The literals are only a convenient way to spell a QString.

That convenience is the problem. `_qs` is a Qt 6 addition that newer Qt 6 releases deprecate in favour of another spelling. So the file is tied to a narrow band of Qt versions: too old and it does not compile, too new and it warns. If warnings are treated as errors somewhere, that probably breaks the build too. The tested code in `InitialiseProgramState` and `ChooseExportFolder` is not at fault. Only the test's own spelling of strings is.

I could switch to the newer `_s` suffix. That only moves the version dependency, and it needs a `using namespace` for the literals namespace that older Qt lacks. `QStringLiteral` has been available for a long time and is not deprecated. It builds the string at compile time just like the suffix, so it gives the widest compatibility with no runtime cost. A plain `QString(...)` or implicit conversion from `const char*` would also work, but it converts at runtime. It also fails under `QT_NO_CAST_FROM_ASCII` if the project defines that, which still needs a look.

The single-character `u'/'` appended to `dir.path()` is a `char16_t` rather than a `_qs` literal. It concatenates with QString on any Qt version, so I leave it alone. Inside the brace initialiser for `QStringList`, `QStringLiteral` yields a QString just as the suffix did, so the list comparison is unaffected. The texts themselves must stay character-for-character identical, including trailing slashes and the trailing dot in "1.05.". Otherwise the comparisons change meaning.

Other tests, or production sources, probably use `_qs` as well, and they would break the same way. I should search the project for the suffix and convert each use consistently. If some file carries a `using namespace` line solely to bring the literal operator into scope, that line becomes unneeded and may be removed once nothing else relies on it. Whether this file has one still needs checking.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters: the formatting of major, minor and revision, and the folder layout for an uninstalled and an installed tree. They also cover the fallback to the user export folder when `export` is a file or the writability check says no, and the root skip. The real check is that the file compiles without warnings on the oldest and newest supported Qt and that every case still passes with the same expected values.